The forwarder that feeds the call store from the collector's log files has two weaknesses. First, Stop hangs when the database stops answering in the middle of a statement, because the thread only ends after that statement finishes. Second, the only measure of how far it has fallen behind is a byte count that is refreshed only after a pass succeeds. While the store cannot be reached, that count goes stale. Shutdown should be prompt in all cases. The backlog should stay current and say how old the oldest unloaded data is, even when the store is down.

Today Stop sets m_stopping and notifies m_wake. That only interrupts a Pause. A CallStore call that is blocked on a server which no longer answers (a stopped, not crashed, server with the connection still open) is never woken, so the join waits indefinitely. My plan is to give the store a WakeUp it waits on alongside its socket. Stop raises it before joining. The WakeUp member has to be declared before m_store, because the store holds a pointer to it. After a failed Connect or Pass, Run checks Raised() and breaks at once rather than closing or retrying, and any uncommitted batch is left for the server to roll back. The header comment on Stop has to say this.

Pass currently computes m_behind from sizes minus offsets, and only when every file loads. I am moving the directory listing into LogFiles and adding a Survey step that feeds a Backlog with each file's name, size, loaded offset and the time its log opened. The opening time is parsed from the file name plus the year of the file's last change. If that gives a time after the modification, one year is subtracted to handle December files written into January. If the name does not parse, the modification time is used. Pass still loads files in order and stops at the first failure, but it runs Survey in either case. The connect-failure path runs Survey and ReportProgress too, so the report stays fresh during an outage. Tests should stop a shared PgServer with SIGSTOP and check that Stop returns promptly. They should also check that the backlog grows while the store is unreachable, and that the year rollover in the opening time is handled.